The shared manager form, which the theme manager and other item managers build their tabs on, depends on a host interface that also includes monitor control: setting a theme on a monitor, closing it, reloading all monitors and counting them. Only the theme manager needs these. The tabs should depend on just what they use, so other managers can host them without implementing monitor calls they never need.

Today ManagerForm takes and stores a ManagerHost&, and that one interface mixes what the tabs ask for with engine calls. The tabs use the downloads, uploads, folders, Steam state and menus. The monitor calls are SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. The theme manager's Site reaches SetTheme through m_tabs->host, so every host of the form must implement monitor playback. I split the interface. The tabs' part becomes ManagerTabsHost, in its own header. ManagerHost derives from it and keeps the four monitor calls, and it is declared next to the theme manager.

ManagerForm, its member, and the installed and online tabs switch to ManagerTabsHost, including the nested GalleryDownloadEvents, GalleryUploadSource and WorkshopAppId. TFrmManageThemes still receives a ManagerHost. It passes that host to its Site, which keeps it and applies themes through m_host. It also gives the host to ManagerMonitorsDrawer, which probably needs MonitorCount and the close and load calls, so that drawer's constructor needs checking. Test recorders should probably record against the narrower interface. A check is worth having that ApplyItem still calls SetTheme with curMonitorIndex.